After the GEMM in the convolution's run, results are requantized one output position at a time. On the AVX-512 path, every position pays a separate call into the vector requantizer, which has to rebuild its per-channel state each time. The wide path should handle a whole block of positions per call, with results identical to what it produces now.

At present, after `gemm` fills `sums` (N apart per row) for `count` positions, `run` loops over the rows and calls `epilogue.store` once per position, passing the output index for that row. When `m_wide` is set, `store` calls `requantize_avx512` with one row of sums. That function builds a `Requantizer` from the `ChannelRequantize` and then walks the channels in steps of 16 under a mask. So the `Requantizer` gets constructed again for every output position, plus a call overhead, even though the channels and their parameters are the same for the whole block. That is where the waste is.

I'll give `requantize_avx512` a source step, a row count and a destination step. It builds the `Requantizer` once and loops over rows, moving `sums` by `sums_step` and the output by `y_step`. On the epilogue side I'll add a `store` overload that takes the block (sums step, rows, output stride). The wide case forwards the whole block in one call. The signed and unsigned scalar cases still loop row by row through the existing single-position `store`, which no longer needs the `m_wide` branch. In `run`, the output step is `out_channels` and the sums step is `N`, so the block starts at `(n * positions + first) * out_channels + group * N + col_begin`. The header comment and declaration of `requantize_avx512` have to change to match. Any other callers also need a look, probably the depthwise code. A test should run the product path with several rows and with a channel count that is not a multiple of 16, so the masked tail is hit on every row. It should also check that signed outputs, relu and varied zero points still match the reference.